The random number generator is a single global state shared by the whole program. Screens, particles and sounds draw from it, and so does the town simulation. Any extra draw made elsewhere therefore shifts the simulation's sequence, and mission setup cannot be reproduced from a seed without resetting global state. I want to be able to hold an independent generator as a value, with its own seed, that copies and draws on its own. It must produce exactly the same sequence as the program-wide generator does after the same seed. The existing Randomize/Random/RandomFloat/RandomSeed calls must keep behaving as before.

Today the generator is a file-local `GSeed` in an anonymous namespace. `NextSeed` advances it by seed * 134775813 + 1. `Random(N)` takes the high 32 bits of the new seed times the unsigned bit pattern of N, so a negative N wraps. `RandomFloat` scales the seed by 2^-32 and clamps anything that rounds to 1.0f down to the largest float below 1. Because there is only one state, the mission setup draws its pane variants and damage delays from the same stream the rest of the program uses. The tests have to call `Randomize` and `RandomSeed` around `Mission->Setup`.

I'll move the state and the stepping into a small value class, `TRandom`, with `Seed`, `CurrentSeed`, `Draw` and `DrawFloat`. `Next` stays private. I'm not adding a second global, and I'm not passing a bare seed reference around. A class lets the mission hold its own generator while copies stay independent. The arithmetic in `Draw` and `DrawFloat` should be the existing bodies moved over unchanged: the negative-N wrap, N = 0 giving 0, and the float clamp. The free functions then become thin wrappers over one file-local instance, `ProgramRandom`. Existing callers keep working, and a `TRandom` seeded with S matches `Randomize(S)` draw for draw. A default-constructed instance starts at seed 0, matching the old `GSeed = 0`.

The header needs the class declared next to the free functions. Its comment should now say the town simulation draws from its own generator. The mission will probably take a `TRandom&`, likely the player's `MissionRandom`, so the mission tests have to seed that instead of calling `Randomize`. They should also compute their expected draws from a local `TRandom`. A test should pin down several things. First, that an own generator and the global one agree step by step across a few seeds including 0 and 0xFFFFFFFF, with integer and float draws mixed, negative N included, and matching seeds after each draw. Second, that drawing from one leaves both the global generator and a copy untouched.